Every benchmark program in the suite carries its own copy of the same lazy-singleton boilerplate. Each has a file-level unique_ptr holding the shared Studio or Salon, an accessor that builds it on first use after the application object exists, and a manual reset at the end of main. Several also repeat the same close-all-documents sequence. The copies can drift apart, and each new benchmark has to reinvent them. The per-program fixture lifetime should come from one shared place, with every benchmark behaving exactly as before.

Today this benchmark keeps a global std::unique_ptr<Studio> named shared. A studio() function creates it on the first call, so it is built after QApplication already exists. main calls shared.reset() after benchmark::Shutdown so the Studio is destroyed before the application object goes away. The other benchmark programs repeat this pattern line for line; only the type changes, Studio in some and Salon in one. Two of them also repeat a closeAll body that calls FecharTudo1Click, flushes DeferredDelete events and then processes events.

I want a small shared header, BenchFixture.h, that every benchmark includes. It provides a templated Fixture<T>() that lazily creates and returns the single instance for that type, and EndFixture<T>() that destroys it. I prefer templating on the fixture type over keeping a macro or a per-file accessor, because both Studio and Salon then fit without any changes of their own. Each call site simply becomes Fixture<Studio>(). The close-all sequence moves into the same header as CloseAllDocuments, taking the main window. This file has no closeAll of its own, so here only the accessor and the reset change.

The ordering has to stay as it is. Construction must still happen lazily on first use, after QApplication, and teardown must still happen explicitly in main after Shutdown, not through a static destructor running after QApplication is gone. One detail in this file needs care: the fixture is fetched before ready() runs its file check, so the fixture still gets built even when the benchmark skips. Running every benchmark binary once, checking that it finishes with the same skip messages and exits cleanly without crashing at teardown, should cover the change.